The deck checks let two values through that no real run can have: the gravitational constant and a pile's angle from the vertical. A gravity far from 9.81 m/s² or 32.17 ft/s², or a pile at 90 degrees or more, goes on into the analysis and gives nonsense instead of a clear error. Counts read from the deck also give the same answer whether the entry is not a number at all or is a number out of range, so the messages cannot say which it was. The per-section tables of admissible values also need a way to mark a value as unchecked or as not belonging to a table.

Right now `count` calls `number` and turns any failure into `Count::bad`. That covers both a field that does not read as a number and a number that is fractional, infinite or below `low`. Callers that want to say "expected a number" rather than "must be a whole number at least N" have no way to tell the two apart. They also cannot echo the offending value, because `v` never leaves the function. I plan to read through `READIT` directly and return a separate `Count::no_number` when the status is not 1. I will also add an optional `real* read` so the caller gets the raw value before any range check. Every existing caller of `count` needs the extra argument, or a default for it, so they all need a look. The whole/low/limit logic and the 1<<24 assertion stay as they are.

In `ValueCheck`, I add `short_of_horizontal` as an open interval, -90 < value < 90, since a pile at exactly 90 degrees lies flat. I add `gravity` as two closed bands, 9.5 to 10 and 31 to 33. The unit system is inferred from the value, with anything above 10 read as English units, so the bands must stay disjoint. I put the limits in named constants next to that comment so nobody widens one band into the other. The messages state both ranges with their units.

The soil and load sections are moving to tables that name a bound for each value and each table. Those tables need `Bound::any` for values that take either sign, which passes straight through. They also need `Bound::none` for a value that a table does not hold. `none` reaching the check is a table error, not a deck error, so I assert on it instead of reporting anything. Tests should pin down the exact message text for gravity values just outside each band and for ±90 degrees. They should also show that a non-numeric count gives a different result from an out-of-range one.